On a multi-monitor desk, the corner guard of edge scrolling checks the pointer against the corners of one screen whose origin is 0,0 and whose size is the desk's screen width and height. On any other monitor, its own corners, such as a maximized window's close box or a taskbar corner, are not protected. Edge scrolling still fires there instead of letting the user reach those targets. The CornerPx band should apply to the corners of whichever monitor is under the pointer, so that each monitor's corners behave as the primary's do today.

Today EdgeContact carries only screenWidth and screenHeight, and guardedScroll fills them from desk->getScreenWidth() and getScreenHeight(). inBand(v, size, band) tests v < band || v >= size - band, so the band always lies at 0 and at the width or height. On a second monitor whose left edge is at 1024, a contact on its right edge near y 560 is not seen as a corner. It may even fall inside a band that belongs to another screen. The guard needs the bounds of the monitor the pointer is on, not a width and a height.

I am replacing the two sizes with a platform::Rect screen, the monitor under the pointer, and giving inBand both bounds: v < low + band || v >= high - band. judge then tests y against screen.top and bottom, and x against left and right. In guardedScroll the rect comes from desk->monitors.at(desk->monitors.monitorAt(p)).area. That lookup belongs inside the block that already reads the cursor position p, because it needs p. When that block does not run, the screen stays an empty rect. That should be harmless, since the corner check probably only runs when cornerPx is set and the cursor has been read. I still need to confirm this against the guard condition. I prefer the monitor lookup over passing the desk's virtual bounds, because corners between monitors are real corners for the user.

The header comments need rewording to say "the monitor under the pointer". The test table needs a per-case screen with a 1024 x 768 default. dirOf has to take low and high bounds. A new case on a monitor at {1024, 0, 1824, 600} with corner 40 should pin this down. At x 1823, y 10 and y 560 must hold. y 300 and y 559 must scroll right, which checks that the bottom band starts exactly at bottom minus 40.